The appeal window has two problems. Pressing Enter in the search field can store a decision through Сохранить, and a stored decision cannot be changed afterwards. Also, the search does not find participants the way people read names off paper. A name typed with Е for Ё, or a code or name with a Latin letter that looks like a Cyrillic one (such as a Latin E), finds nobody. The search should match regardless of capitals, Ё/Е and such lookalike letters. Enter in a field must never save, but Enter on the focused Сохранить button must still press it.

Right now `Edit1Enter` trims the typed text and walks the grid rows. It splits `SHIFRY` on ", " and compares each code to the text case-insensitively, and it checks whether `FIO` starts with the text, also case-insensitively. Case-insensitivity is the only leniency. Ё against Е does not match, and neither does a Latin letter typed where a Cyrillic one was meant. Yet "Ёлкин" read off a form is very likely to be typed as "елкин", or with a Latin E from the wrong keyboard layout.

The fix is to fold both sides the same way before comparing. The typed text gets folded once outside the loop, and each shown code and the FIO get folded inside it. For that I want `codes::lookalike` from Codes.h rather than a private helper in this window, so that codes are compared by one rule everywhere. I still need to check exactly what it folds. Including that header means the local list currently named `codes` would share its name with the namespace, so I rename it to `shown`. The prefix test on FIO stays a prefix test, and an exact match on a code stays exact, only on folded strings now.

The Enter problem is in `formPart`. The comment above `Button1` already says it is not the default button, but nothing makes that true. `Button2` and `Button3` have `setAutoDefault(false)`; `Button1` does not. In a dialog, the first auto-default button becomes the default, so Enter in the search field presses Сохранить. Setting autoDefault to false fixes that, but it also means Enter on the focused button no longer clicks it; only Space would. To keep Tab-then-Enter working, I attach `QShortcut`s for both Return and Enter to `Button1` itself, with `Qt::WidgetShortcut` context so they fire only while it has focus, and connect them to `click`. I also rewrite the comment to say why the button must not be auto-default.

A test should open the window, choose a subject and class, and type "елкин" and "EЛКИН" (with a Latin E) into `Edit1`. After Enter, the current row's FIO should start with "Ёлкин", and no message should appear, which shows nothing was saved. Enter on `Button1` should then press it, and with nothing entered it should report "не получилось".